The foundation headers all sit in one flat directory, which makes settings, host-communication and form code hard to tell apart. They should be grouped into settings, host and forms subfolders. Every includer, this viewer test included, has to keep building.

This test includes ColumnLayout, ConfigSettings, Configuration1, HostRequests and RegistryUtils straight from the flat foundation directory. Once those headers move into subfolders, the old paths no longer resolve, so this file stops compiling until its includes follow. The grouping I am applying is ColumnLayout, ConfigSettings and RegistryUtils under settings, Configuration1 under forms, and HostRequests under host. Helpers1 stays at the top of foundation, as it does in the other includers.

I am changing only the include paths and leaving the test body alone. I could add the subfolders to the include search path and keep the short names, but that would blur the grouping the move is meant to create. Every other includer needs the same path edits, and so do the build file lists, which still need a look. The test needs no new assertion. What matters is that it builds and still passes unchanged, which shows the move changed no behaviour.